HEIF, camera raw, DICOM, WMF and EMF decoding is moving out of the programs into a separate decoder module that is installed under the package's lib folder. The packaging tests do not know about it yet. They reject any installed file outside bin/ and share/, so a correct package would fail. Nothing checks that the installed orvoprint-export actually finds the module. A package that leaves it out, or puts it where the program does not look, would install and run, but those pictures would fail to open. The tests should expect the module and prove that the installed program opens these formats.

The packaging test HoldsTheProgramsAndTheirDataOnly lists the files it expects and then checks every packaged file against a strict pattern. That pattern allows only usr/bin/orvoprint, usr/bin/orvoprint-export, and a few folders under usr/share. Each file is also checked for the word "test". The comment says plainly that bin/ holds nothing but the two programs. Nothing is allowed under usr/lib.

The decoders for HEIF, DICOM and the metafiles now go through DecoderModule(), which returns a pointer. The HEIF and camera raw decoder objects become OpenHeif and OpenCameraRaw, which are probably called from the module side. When the module is not loaded, the DICOM and WMF info readers return DecoderModuleMissing instead of crashing. That fallback makes a broken package quiet. The programs start and ordinary formats work, and only these pictures report a missing module. The file-list check alone would catch a module that is absent from the package. It would not catch a module the program cannot find from where it is installed. So I need both a file-list expectation and a run of the installed program.

In the file list I add the module's exact path, usr/lib/orvoprint/orvoprint-decoders.so, to the expected files. I also add it to the allowed pattern as a literal with the dot escaped, and I update the comment. I could loosen the pattern to allow anything under usr/lib/orvoprint/, but the point of this test is to catch stray build output. A wider pattern would let a static archive or a helper library through without notice. The name has no "test" in it, so the substring check still passes.

For the behaviour I add a test that runs the installed orvoprint-export on one picture of each family the module handles. Those are an AVIF file for HEIF, a small MR DICOM file, and a WMF and an EMF drawing from the shared conformance files. Each one is written to a PDF in a temporary folder. Like the other installed-run tests, it points XDG_DATA_HOME and XDG_CONFIG_HOME into that folder, so the user's own settings cannot change the result. Each run must exit with 0, and pdfinfo must report exactly one page, so the test does not just check that some output file appeared. SCOPED_TRACE names the picture on failure. Because the exit check is an ASSERT, the loop stops at the first picture that fails. That is acceptable here, since a missing module would fail them all. Camera raw is not exercised here, and it may be worth adding a raw sample later if a small one exists in the shared files.

The module is meant to be found relative to the program's own folder, not through a fixed build path. This test therefore has to run the copy in the install tree. A pass from the build tree would prove nothing. CmakeInstallIntoAnyPrefixGivesTheSameFilesAndTheyWork probably compares file sets across prefixes, so it should pick up the new lib path automatically. I still need to check that the module lookup works under an arbitrary prefix and not only under /usr.

Outside this file, the install rules have to place the module under lib/orvoprint, and the loader has to resolve it from the executable's location. Packaging metadata may also need the libraries the module now links against. I still need to check those, along with the bad_alloc handling added around Row.Info.